The reader for the workstation's ParametrOstrivan.ini carries its own UTF-8 validator and encoder, separate from the text handling the HTTP side already has. Two copies of the same rules can drift apart, so the settings file and HTTP text may disagree on what counts as valid UTF-8. There is also a visible glitch: a file that starts with a UTF-8 byte-order mark but is not valid UTF-8 falls back to Latin-1 with the mark still attached, so the first line starts with stray "ï»¿" characters. The reader should use the project's shared text rules and never keep the mark as text.

Today the settings reader turns the raw bytes of the ini file into UTF-8 in one of three ways. A leading FF FE means UTF-16LE, which Utf16LeToUtf8 decodes, joining surrogate pairs and turning a lone surrogate into U+FFFD by hand. Otherwise the bytes are kept as they are if the file-local IsValidUtf8 accepts them, with a leading EF BB BF dropped first. If they fail that check, every byte is widened as Latin-1 through a local AppendUtf8. Both helpers repeat what http/text_codec.h already provides, and I want a single place that decides what valid UTF-8 is.

The Latin-1 fallback has a real flaw. The BOM branch only returns when the rest after the mark is valid; if it is not, control drops to the loop that walks the whole of `bytes`, mark included. EF BB BF then comes out as three Latin-1 characters at the very start of the text, which would probably corrupt the first key or section name the parser sees. I take a string_view over the bytes, strip the mark from the view whenever it is there, and run the validity test and the Latin-1 fallback on what is left. The mark is then gone in both paths.

For the validity test I use http::Utf8FromBytes and compare its output with the input. The function probably replaces bad sequences with U+FFFD, so equal output means the input was already well-formed, and that way I need no second validator here. Before I depend on this I still need to read its code. It must reject everything the old check rejected: overlong forms, surrogate code points, anything above U+10FFFF, and cut-off sequences at the end. If it is looser on any of these, malformed bytes would pass through as "valid". A file that really contains U+FFFD is fine, because equality holds only when nothing was changed. The cost is building one extra string, which is acceptable for a small config file. For the fallback, http::Latin1ToUtf8 replaces the byte loop.

In the UTF-16 path I call http::AppendUtf8 and drop the local surrogate replacement. That is correct only if the shared encoder turns a value in D800–DFFF into U+FFFD; I have to confirm that in text_codec.h and write the expectation in a comment at the call site. Pair joining stays as it is, and the file gains a `<string_view>` include and the http/text_codec.h header. The parsing that comes after, IsBlank and the kMaxValueUnits limit, does not change.

Other places need a look too. The build rules for this file probably need to link the http text codec library now, and the header must expose these functions in a form this file can include. I should also search the host code for any other copy of the removed helpers.

Tests should fix these cases. A plain UTF-8 file comes back byte for byte. The same file with a BOM comes back without the mark. A BOM followed by invalid bytes gives Latin-1 text with no "ï»¿" at the start. A file with no BOM but with bytes such as C0 80, or an encoded surrogate, decodes as Latin-1. A UTF-16LE file with a correct pair gives the four-byte character, and one with a lone high or low surrogate gives U+FFFD.